The DDS import fuzz target only ever exercises the default image: it never sets the plug-in's image-selection preferences (DDS:MipLevel, DDS:Element, DDS:Face, DDS:CubeCross, DDS:Slice) or its HDR preferences (DDS:Exposure, DDS:HdrSrgb). The code paths that pick a mip level, array element, cube face or slice, build a cube cross, or apply exposure and sRGB to HDR data are therefore never fuzzed. The target should drive these preferences from the input too. Its invariants must stay sound when a non-first image is chosen, so that real bugs trap and legitimate reports do not.

Today the target reads four control bytes from the end of the input: a preference control, a malloc-failure control, a change control and its argument. It sets only KER:FlipDDSImages. After a successful query, checkReport requires that the reported width and height equal the header's width (offset 16) and height (offset 12). It then checks the layout and the bytes the image needs against that size. The truncation check likewise computes bytesTheImageNeeds from record.width and record.height. All of this assumes the reported image is the first, full-size one.

I will take two more bytes, the fifth-last and sixth-last, and keep zero in the fifth-last as "leave everything unset". That way existing corpus entries that are short or have a zero there keep their meaning. Any non-zero value packs the level (bits 0-1), element (bits 2-3), face (bits 4-6) and cross (bit 7). Face value 6 maps to 9, which is beyond the six faces, to reach the out-of-range handling. Face value 7 leaves the face unset. The sixth-last byte supplies the slice, an exposure index and HdrSrgb. Exposure comes from a small table rather than raw bits: 0, ±100, ±2000, 37, -1 and 1234. This covers zero, one stop each way, extremes, and odd small and fractional values. Raw bits would mostly yield uninteresting magnitudes.

Once a choice is made, checkReport can no longer demand the header size. I could model the plug-in's whole selection logic in the target, but that duplicates the code under test. I will assert something weaker but still meaningful instead. The width must be a level side of the header width, and the height a level side of the header height, where a level side is max(1, top >> level) for some level below 32. A cross is also acceptable when cross was requested and the type is 5. In that case the width must divide by 4 and the height by 3, and the cell sides must be level sides. In chosen mode I return before the layout and byte-count checks, because those are tied to the first image. The earlier checks on setFields, type, sample size, the 0x7FFFFFFF pixel bound, the minimum file size and flag 0x200 still apply.

The truncation rule also needs care. With a chosen image, the reported size is not the first image's size. Any chosen image lies at or after the end of the first image, though. So a file cut short of dataOffset plus the bytes of the first image, computed from the header's width and height, can hold neither, and the request must fail. Without a choice, the record's size is the header size, so behaviour there is unchanged.

The rest stays as it is. The flip comparison with rowsReversed and the malloc-failure and change logic are untouched. A cross must still clear its empty cells on every path, and the reversed-rows comparison will now exercise that for crosses. The header comment needs the two new bytes documented, and the trap description should mention the relaxed size rule for chosen images.

For testing, I want seeds with mipmapped, array, cube and volume files, with a non-zero fifth-last byte. The checks to confirm are that a cube cross reports a 4:3 size built from a level side, that face 9 and slice or element values out of range either fail cleanly or fall back within the allowed sizes, and that a truncated file with a chosen deeper level still fails the image request.